The window where a candidate works through a section is still called the "test window" in the coordinator interface and its comments. That sits badly beside the section-based naming used elsewhere. It should be called the section window throughout, so the name matches what the window is for.

The abstract coordinator declares a pure virtual showTestWindow. Its comments describe the section facts other than the level, and the unrecorded flag, as set when a section ends in the "test window". The word "test" is overloaded here, since a reviewed saved test is also called a test. That makes the comments easy to misread. I am renaming the hook to showSectionWindow and updating both comments so they say "section window". Keeping the old name alongside a forwarding alias would leave two names for one thing, so I am doing a straight rename.

Because the method is pure virtual, every override has to follow. That includes the Windows override and its accessor, testWindow becoming sectionWindow, hasTestWindow, the member, the forward declaration and the include of the window's header, which moves to ui/section_window.h. Callers of showTestWindow in other windows or in tests probably need updating too. A build plus the existing flow tests should confirm that nothing still refers to the old name.